The MFD displays are painted in a font too large for the longest lines they show. A menu line of 36 characters, such as "ALT  Altitude: mean radius or ground", runs past the display's right edge. Every line should fit inside the 16-pixel margins so menus stay readable on the 512-pixel surface.

The painter uses a 29-pixel Courier font, sized so that 17 characters fill about 300 pixels, with the first line at 67 and 37 pixels between lines. Courier's characters are about 0.61 of the font height wide. At 29 pixels a 36-character menu line is far wider than the 480 pixels between the left and right 16-pixel margins, so the right MFD's menu gets clipped. Shrinking the font to 21 pixels makes that line about 460 pixels wide. I also tighten the first-line top to 56 and the spacing to 32, so a menu's twelve lines still fit vertically. Wrapping or abbreviating the menu text would change what the MFD model reports, so I'm adjusting only the rendering.

The test should open the right MFD's menu with key 0x29 and confirm line 1 is the ALT text. It should then count text-coloured (0x00E000) pixels on the painted surface. There must be enough to show the text was drawn, more than 500, and none in the last 16 columns.